Callbacks that edit a keyword list's phrases in place get a plain mutable reference to the list's string array. Any of them can rewrite an entry directly: assign to it, swap its storage out, or poke a single character. The list model has no single point where every rewrite passes, so it cannot rely on its phrase storage staying consistent with what it knows. I want these in-place edits, including wrap, broad-match, broad-match-plus and the marking of broad-match words, to read entries as text and replace an entry only through one write path the model controls. Results and undo records must stay the same.

Today `WrapEntries`, the lambdas passed to `TransformListEntries`, and the one passed to `EditPhrasesInPlace` in `MarkListBroadMatchWords` all take a `CStringArray&`. `MarkListBroadMatchWords` rebuilds each entry with `marker.Rebuild(arr[i])`. An empty result marks the row for removal. A different result first records the old text with `changes->Add(i, arr[i])` and then overwrites the string with `arr[i].assign(kept)`. The test in other code does `arr[i][0] = ...` and the replace code swaps storage. Because every callback holds the raw array, the model cannot see or order these writes.

The callbacks will take a `CEditablePhrases` by value. Reading `arr[i]` gives something that compares directly against a `std::u16string_view`, and the only way to write is `arr.Set(i, text)`. I prefer this to keeping the array reference and trusting callers to tell the model afterwards. That approach would leave every direct mutation still compiling, and the point is to make the model the only writer. Passing the handle by value is fine as long as it is a cheap handle over the model's storage, which I probably have to confirm where it is defined. The wrap and broad-match lambdas only forward `arr` to `RemoveCharacters`, `TrimCharacters` and `WrapEntries`, so those signatures and the `WrapEntries` declaration in the header must take the new type too. The shared `TransformEntries` helper still applies `CString&` mutators, and its body needs a look so that it copies each entry, mutates the copy and writes it back through `Set`.

Ordering is the main edge case. `changes->Add(i, arr[i])` must run before `Set`, because after `Set` the view from `arr[i]` may point at replaced storage. `kept` comes from the marker's own buffer, and `Set` is expected to copy it, so the marker can reuse that buffer for the next entry. The removal path is unchanged: `remove` is still sized from `arr.size()` and rows are dropped after the edit. The comparison `kept != arr[i]` no longer needs an explicit conversion to a view.

Tests should confirm that wrap, broad match and broad-match-plus produce the same text as before. They should also check that undo restores exactly the recorded old texts, including when marking leaves some rows empty and removes them. The undo-history memory-cap test has to build the uppercased phrase in a local `CString` and store it with `Set`, since it can no longer change a character in place. It should still record about 1000 changed phrases per step.